Nothing in the tests says what the display conversions do when a cancel request is pending. RZ_UI_ConvertRGB48toARGB8888 and RZ_UI_ConvertRGB48toRGB888 build the picture that goes on screen, so a pending cancel must not leave part of that picture stale or blank. The whole picture should still convert exactly, for any thread count, and a test should hold that in place.

The conversion tests check the scalar reference across thread counts and check null buffers and empty sizes. None of them runs with a cancel request pending. Other engine work probably stops early when cancelled. If a display conversion did the same, some rows of the target would keep their old contents, and the screen would show a half-converted picture. I want a test that states the conversion is unaffected by cancel, rather than assuming it.

The test sets a pending cancel with testsupport::CancelRequestScope. It then runs both routes on a 64×48 noise picture under testsupport::WithThreads with AllThreads, because every worker has to ignore the request, not only one. The ARGB output should equal opaque words built from the high bytes of each channel. The RGB output is checked byte by byte against src >> 8, with the index reported on failure. Both targets start zeroed, so any row that is skipped shows up as a mismatch. If the test fails, the conversion loop's cancel check needs to be reviewed.